When loading the personal (PD) or protected (GVD) insurance data from a card, the status messages shown to the user should name which document is being decompressed and validated. Each load should report a decompress line and a validate line in that order, with German wording specific to the document. The exact sequence for both documents should be covered by a test so it cannot drift.

The load test suite already has a fixture with a `LoadBench` that records status messages. It checks that empty input fails early and that chunk sizes near the limit are handled. Nothing checks which status lines `LoadPdDocument` and `LoadGvdDocument` emit on a successful, validated load. The user sees those lines as progress, so each one has to name the right document, "Persoenliche Versichertendaten" or "Geschuetzte Versichertendaten", and the decompress step has to come before the validate step. I need to check what the loaders emit now and change the wording or order where it differs.

I'll write one table-driven test with a fresh `LoadBench` per case, so status lines from one load can't carry into the next. Each case turns validation on and sets only the matching schema field through a member pointer to the v5.2 `Schema_VSD.xsd`. It gzips the sample document, expects a return of 0, and compares the whole status list exactly, so any extra or missing line fails the test. Turning validation on is what makes the validate line appear at all. Tagging each assertion with the document path shows which case broke.